Writing a label file leaves work beside it. The writer builds a second file under a name of its own next to the target and renames it over the target when whole, so that no section of an earlier file survives. That costs an extra file and a rename on every save. The profile class should be able to write a file anew in place: its first write replaces the file whole, and nothing earlier stays in it. Readers also need a way to list a file's section names.

Today the IniFile constructor always reads the file at its path. A missing or unreadable one reads as empty. WriteLabelFile therefore cannot simply open the target, because stale ViewRec sections from a longer earlier label would remain. Its workaround is to remove any leftover path plus ".new~", write there in OnFlush mode and rename. I want a constructor choice instead: a Start enum with FromFile as the default and Empty. With Empty, the object begins with no lines whatever the disk holds. Since writes already replace the file whole, the first write or Flush overwrites it. That keeps every existing caller unchanged and lets the label writer drop the temporary name. I have to check that the flush path already writes the whole file atomically enough for the label writer's needs, since the rename is what guarded against partial results before.

For reading, I'd rather not probe ViewRec0, ViewRec1 and so on one by one. A ForEachSectionName template can walk sectionIndex_ after Index(). The order is not defined, and a name that several sections share comes once, because the first such section is the one read anyway. The label reader can then map names to item numbers with a strict parse: prefix in any case, no sign, no leading zero. I also want a small Span helper, so that LineText and key spans build a view straight from text_ without substr's bounds check, since the recorded spans always lie within it.

The test should pin down that a file with [LabelRec] and [ViewRec7] opened with Empty reads PageWidth as the default and no ViewRec7 section. After one write and Flush, the file should hold exactly the new section, and the folder should hold only that one file, with no temporary left.